The favourites tests carry extra weight that does not earn its keep. A file-local helper named namesOf wraps a single call to the shared test::texts utility. Two checks also repeat what other tests already cover: one asserts the favourites count label, and one lists the tree names left after a deletion. The wish is to tighten the suite so each test states its intent directly and asserts only what it is named for. Less indirection and duplication makes the tests easier to read and keeps future UI wording changes from breaking unrelated cases.

Right now the favourites test file has an anonymous namespace with one helper, namesOf. It takes a list of FavoriteItem and returns test::texts(items, &FavoriteItem::name). That is a one-line alias for a shared utility. A reader has to jump to it only to find it adds nothing. I'll inline the call at each use that stays: the menu-order check, the tree-sort check and the vanished-vardeck check. The anonymous namespace then holds nothing, so it goes too. Keeping the helper and deleting its other callers would be the smaller edit, but it leaves a pointless indirection in place.

In the menu-versus-tree test I want to drop the assertion that countLabel() reads "Favorites: 3". The test is about ordering and boldness. A check on label wording ties it to display text it is not named for. I'm assuming the label is covered somewhere more fitting, and I still need to confirm that. If it isn't, I should move the check rather than lose it.

In the deletion test, the check that treeItems lists only "Keep" after deleting W2 overlaps with the favsColl() check just before it, which already shows only W1 remains. The test's name is about asking first and making no change on No. The change/saved flags and the collection contents are what matter. I'll keep those and the NotInList outcome check that follows.

I expect nothing outside the tests to change. test::texts is already used the same way, and FindingTest stays the fixture. The tests must still pin down the things their names promise. The menu keeps document order and then added order. The tree sorts by name, case-insensitively, with the recent item in bold and the others not. A vanished vardeck quietly rebuilds the list. Deleting asks first, and answering No changes nothing.